The scenario reader should report the first problem in a document in a stable, predictable order. Today the checks that span members (errno needing result -1, and two supervisors in one slot) only run after every member has been read, and the errno one runs even when reading has already failed. So the reported problem can come from a half-read scenario and can disagree with the order the default lists members. Each such check should run as soon as its members are read. Unknown keys and bad map keys should still be reported in sorted key order, and accepted documents should read exactly as before.

Right now the reader uses two JSON types. The default document is an `ojson`, which keeps insertion order, and `read_members` walks it in that order. The user's document is copied into a plain `json`, whose objects are std::map-backed and so sorted. That copy is what `parse_document` builds on every call, even when the input is the embedded default. `check_keys`, `Reader::entry`, `read_path_map` and the ErrorTexts reader all iterate that sorted `json`, so their "first problem" is the alphabetically first key. `read_scenario` then runs the errno/result checks for both sides with no `r.ok()` guard, and the slot check with one, all after every member has been read.

The ordering of cross-member checks is the real defect. If a member after `supervisors` fails, `read_members` stops, but the errno check still looks at a Scenario that was only partly filled and may call `fail` again. If `fail` keeps the first message, the errno problem is probably lost even though it comes first in the default. If it overwrites, the later message wins. Either way the result does not follow the default's order. I'll keep a small table of checks, each keyed by the member name after which it runs. `read_members` runs the matching checks right after that name is handled, guarded by `r.ok()`. The errno checks hang off `supervisors.<side>.null_response` and the slot check off `slots.byte4`. I still need to confirm against the default that these are the last members read for those parts.

With one JSON type throughout, everything becomes `ordered_json`. That removes the conversion, and the default can be used directly without copying when the input is the default text. A merged document is only built when there is a patch. The catch is that the user document's objects now iterate in default-then-patch order, not sorted. To keep today's reporting I'll add a `sorted_keys` helper and use it wherever problems are searched: `check_keys`, `entry`, `read_path_map`, and the error-text map. I could have kept `json` for the user document only, but then the "objects stay objects" walk mixes types again, and sorted error search is cheap enough as an explicit step. Output maps are std::map anyway, so reading entries in sorted order changes nothing for them. `read_path_map` never used the value it was handed, so the callback can take only the path.

`member_named` is now called with a concatenated name for every node of the default, plus every top-level key in `check_keys`. A linear scan over `kMembers` each time is wasteful. A static vector sorted by path, searched with `lower_bound`, is better. It has to be a stable sort so that, for a shared member with several items of the same path, the first in table order is still returned. Taking a `string_view` avoids building strings for the lookup.

Edge cases I need to handle. The ErrorTexts loop must stop once `r.ok()` is false, as it does now. For duplicate identifiers, "0x10" sorts before "16", so "16" is still the key reported, just as with the sorted `json`. Calling `doc.at(key)` in `check_keys` replaces the iterator value and relies on the key being present, which it is.

Tests should cover several cases. A document with both an errno mismatch and a later bad member reports the errno problem. A document with only a later bad member does not also produce an errno message. Unknown keys and invalid file paths report the alphabetically first key. A duplicate error identifier reports the expected key. The default text still parses, and a patched document reads to the same Scenario as before.